The sound tests check each sound effect twice, in two places. One check reads each WAV file with a hand-written RIFF parser and judges the samples as they are stored on disk: length, loudness, no clipping, silent ends, no click, the tail dying away, and how the two drum sounds compare. A second test loads the same files through SDL_mixer and plays them. These checks should live in a single test that judges the sounds as the mixer actually holds and plays them. That would drop the duplicate parser and the duplicate list of files, and the checks would then cover what the player really hears.

Today there are two test paths for the sounds. Sounds.AreShortCleanPcmThatStartsAndEndsInSilence uses readWav to parse the RIFF chunks itself. It takes the first channel of 16-bit data and insists on format 1, 16 bits and 44100 Hz. It then checks duration bounds, a peak above 0.3 and below 0.99, near-silent first and last samples, no large jump in the first eight samples, and a quiet last 1/200 s. It also compares move_from and put_it_back: both are under 0.24 s, the first has more than 1.5× the zero crossings, and the second has the lower peak. Audio.EverySoundAndTheMusicLoadAndSound then loads the same files with Mix_LoadWAV and checks only the length, computed as alen / 4 / 44100. It plays each file and listens for a level above 3000 through the post-mix hook.

That is two file lists, a parser the game never uses, and a format assertion about the file on disk rather than about what the player hears. Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 2048) makes the mixer convert every chunk to 16-bit stereo at 44.1 kHz. So if I read the samples straight from chunk->abuf, the strict file-format check becomes unnecessary. The quality checks then apply to the converted data that actually plays, and resampling or channel mixing can't slip past them.

I'll add a small Samples type built from a Mix_Chunk. It reinterprets abuf as Sint16 and takes every second value, the left channel, stepping i by 2 while i + 1 < alen/2. It scales by 32768, gives seconds as left.size()/44100, and keeps the crossing count. Its peak takes a starting index, so the tail check becomes peak(size − 44100/200) instead of a separate loop. The sounds table moves inside the one test, which I rename EverySoundIsShortCleanAndHeardAndTheMusicPlays. For each chunk it runs all the old quality assertions, then plays the chunk and listens as before. The old readWav, the Wav struct and the "playback" section divider all go away.

For the drum comparison I keep copies of the first two Samples, move_from and put_it_back, in a vector. After the loop I apply the same three assertions. This depends on table order, so the comment should say "the first two" explicitly. One edge case: an ASSERT_NE on a null chunk returns out of the test early, so the drums vector is never indexed with fewer than two entries. Another: the tail index needs at least 220 left samples, and the minimum duration of 0.05 s does not guarantee that, since the duration check just before is an EXPECT and does not stop the test. The first eight-sample click check is not protected either, for the same reason.

One thing I give up is the explicit assertion that the files are 16-bit PCM at 44.1 kHz on disk. That's acceptable, because the mixer's converted output is what gets checked now. A conversion artifact such as a click from resampling would still be caught, which is arguably stricter about what matters. Whether other tests or helpers used readWav or dataPath for WAVs still needs a look. dataPath and readFile are probably still used elsewhere in this file.

The test should pin down the duration bounds per file, audibility without clipping, silent edges without a click, a decayed tail, audible playback above the 3000 level, the high/low character of the two drum hits 240 ms apart, and the music still loading and playing afterwards.